The ramp test Compare page repeats, by hand, what the step and HDRL compare pages also do: creating the plots, report and printer, wiring Open File 1/2, Print and Back, tracking which files are loaded, resetting to an empty state, and filling every field of each file one line at a time. Each copy drifts in small ways and every fix has to be made several times. The page should share that behaviour with the other compare pages and keep only what is its own, while behaving for the user exactly as it does now.

Today CRampTestCompare derives from StripPage and does everything itself. OnInitialUpdate writes the log line, creates the ramp plot and a hidden scratch plot, configures both, then creates the report and printer, and also removes the port 2 row on a K40 and sets the tooltips. It has its own connectHandlers for the four compare buttons, its own checked/setChecked, Check/UncheckAllChannelBoxes, an empty ActivatePage override, and OnBack going to RampTestCode. The file handling is two long functions: showFileFields writes roughly twenty edits by name for file 1 and the file 2 counterparts, and OnOpenFile1/OnOpenFile2 keep m_File1Loaded and m_File2Loaded and call showNoFile when file 1 fails.

The step and HDRL pages are moving onto a shared ComparePage base with hooks, so I want this page on ComparePage<IXYPlotPtr> too. The page then keeps setUpPage for its own setup, connectPageHandlers for the four view buttons and the channel boxes, loadFile and showFile per file number, and showEmptyView for what an empty page needs beyond the common reset. I still need to confirm that the shared code, through the Setup handed to the constructor, covers everything I drop: the dialog id and template, the bold captions (the settings pair, the spring pair and the box captions), the K40 port 2 row, the tooltips, the log lines, Back to RampTestCode, and the loaded-file bookkeeping with its rule that a failed file 1 forgets both files while a failed file 2 leaves the old one in place.

For the fields I want tables, not a set of hand-written show calls. Each FileField entry pairs the edit ids for file 1, file 2 and a difference with the record members, and -1 or nullptr where a column is absent. The unit texts get only a file 1 slot, so file 2 never overwrites them; that keeps the rule that units are those of file 1, and SpringInitialUnit and SpringFinalUnit both read m_strSpringPressureUnit as now. The three yes/no edits go into a FileFlag table with the words "Yes"/"No"; the step page uses "YES"/"NO", so the words have to stay per page and not move into the base.

Creation order matters. The old code made and configured both plots before the report and printer, and I keep that with the PlotsFirst order while the step page keeps its default. The plot factory stays CreateRampPlotControl and the configure hook ConfigureRampPlotControl, with the dest and source channel setup passed as callbacks. After creation the page still disables Print and Open File 2, clears every box, applies the ramp view and unticks the six port boxes.

Edge cases: showFile(1) must clear every file 2 edit, including the three flags, which the old File2Fields list covered, so I clear both the file 2 fields and the file 2 flags. The empty view used to clear the plot, empty the edits and untick the boxes through showNoFile, then put the units back and apply the ramp view. Only the unit and view part stays here, so the plot clearing, edit emptying and unticking have to come from the shared reset; I need to confirm it does them. showFile(2) keeps its order: fields, flags, every box ticked, ramp view.

A test should open a file 1 and check identity, settings, units and Yes/No, and check that file 2 is empty. A cancelled file 1 must leave every edit empty, the units as the dialog has them, no box ticked and Open File 2 and Print disabled. A cancelled file 2 must keep what was there. A good file 2 must not change the units. Back must still reach the ramp test page, and on a K40 the port 2 row must still be gone.